When a refresh runs as part of a first backup, it takes its own separate walk instead of the normal refresh walk. It should go through the normal refresh walk, replacing a destination file only when the source is newer or the destination file is missing.

Today `refresh_directory` hands off to `first_backup_walk` whenever `services.first_backup` is set. Every other refresh goes through `walk` in `Mode::refresh`, where `kept_as_it_is` decides whether a destination entry stays. It already keeps directories and entries whose lookup fails, which it reports, and otherwise asks `same_file`. I want first backups to use that same walk. Only the file test changes: keep the destination file unless the source is newer, in the spirit of xcopy's /D. That fits better than changing `first_backup_walk` on its own, because the directory and error handling stay in one place.

This needs `newer_in_source` on the `FileSystem` interface. Every implementation has to provide it: Linux through its backup judgement, Win32 through last-write times, the fake through `modified_ns`, and the recording, look-ahead, planning and distant wrappers by forwarding. Note the failure direction. When `newer_in_source` fails it answers false, so the file is kept. A missing destination answers true, so it is copied. Tests should use the fake filesystem with `first_backup` set and cover a newer source, an older source, equal times, a missing destination, and a cued failure.